When the standard atmosphere is chosen, the period summary tables (window, PDF, workbook, text) put the model's full formula in the "Pressure at elevation" row. That value column is too narrow and busy for the equation. The tables should show only the model's name, and the JSON output should keep stating the formula.

Today every output of a period summary repeats kPressureStandardChoice, the name with the formula appended. That happens through SummaryLines, PeriodSummaryText and PeriodSummaryJsonMembers, and the weather-year summary behaves the same way. The formula is useful in machine-readable JSON but clutters a table cell. I'll give the model a short name alongside its statement, text::kPressureStandardName with PressureModelName. Tables and text then use the name, and JSON keeps using PressureModelStatement. I'm not stripping the formula off the statement string at the call sites, because a separate constant keeps the name in one place. Both functions return null for the default fit, so that case still stays unsaid.

The test for the period summary should spell out the literal label and value, "Pressure at elevation" and "ASHRAE standard atmosphere". That way the test pins the visible wording instead of echoing the constants. For the text output the test should look for the "Pressure at elevation:" label, because the name alone would also match inside a longer string. JSON should still contain the full statement. Each check should agree with exactly one table line appearing, and with none for the fit. The weather-year test needs the same literal expectation on its table.